Each benchmark program carries its own private copy of the same timing helpers: a steady clock alias, a "seconds" timer and a "median" function. The copies have drifted in name, signature and even in how the median is taken. I want one shared definition that all the benchmarks use, so their numbers are measured and summarised the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, a `seconds` that times a `std::function<void()>`, and a `median` that sorts and returns `values[size / 2]`. At least three other benchmarks repeat this. Two of them time from a `Clock::time_point` instead of wrapping a callable. One calls its timer `secondsOf`, and its median averages the two middle values when the count is even. The upper-middle pick used elsewhere differs from that on even counts, so the same timings could be reported differently depending on the file. I'm moving these into one shared `timing.h` that every benchmark includes, rather than copying one file's version into the rest, so they cannot drift again.

The header probably needs both `seconds` forms, the callable one and the time-point one, plus `Clock`, because the call sites use both. I also have to choose one median rule and apply it everywhere. The `secondsOf` calls get renamed to `seconds`. Includes such as `<functional>` and `<algorithm>` may no longer be needed in each file, which still needs a look. A small test should pin the median for odd and even counts and for unsorted input. It should also decide what an empty vector means, since the removed versions index into it blindly.